The end-to-end tests never check the menus or the STOP! button as a user meets them. Nothing shows that, right after the program starts, File and View open on the first click and File opens at Alt+F. Nothing shows that an open menu stays above the window while a window manager resizes it, for example to maximise a window it has just mapped. STOP! is also untested: pressing it mid-capture should end the crawl before the last page and put the total in the caption, with no totals box. These are the things users notice, so the tests should pin each of them down.

Today `ProbeLayout` builds the form with the test's settings and records only where the capture button, the Excel tab and the split-screen button sit. The roads suite reaches the menus in one way only. Its "FileExit" road points at the window centre, then chords Alt+F and "e". That proves the program ends, but not that a menu opened on the first try or stayed visible. The closing test clicks Capture, answers the Information box and asks the window to close. It then checks that no request path ever contained "page-3". The site serves every test of this program, though, so an earlier test's requests can make that check fail or mislead.

What I want to check is what the screen shows. A menu that has slipped behind the main window still takes keystrokes, so key-driven checks like the FileExit road would pass while the user sees nothing. I therefore read pixels from the root window. The desktop helper needs a `PixelAt` that returns 0xRRGGBB and a `Resize` that acts the way a window manager does; both go in the desktop helper. To know which colour to look for, the probe turns the style's clHighlight into a screen pixel through `gdi::ColorToPixel`, masked to 24 bits, so the comparison matches what `PixelAt` returns.

The probe also has to learn where the File and View items sit. It can get their rectangles from the main menu's bar through `ItemRect`. It also needs where the capture button sits while its caption reads "STOP!". The wider caption can move the button, so I set the caption, run `LayOutCaptureBar` and take the centre again. Guessing from the idle position would be wrong.

The new menu test loops over three ways of opening a menu: a click on File, a click on View, and Alt+F. The Alt+F case relies on the pointer already resting on the menu bar after the clicks, because keys follow the pointer when no window manager runs. For each way, the test waits for the first row under the item to show the highlight colour. It then resizes the window by ten more pixels each time, so every resize is a real change, and presses Down. The second row lighting up proves the menu is still on top. Two Escapes close the menu and release the bar, and the test waits until the highlight is gone. The row geometry, 20 pixels per row starting 3 pixels below the item, is an assumption tied to the current style and may need a look if the theme changes. At the end the test sends Alt+F and "e" and expects a clean exit, so the separate FileExit road becomes redundant and I drop it.

For STOP!, I count matching request paths as deltas from the moment the program starts, not as absolute totals. The test starts a three-page capture with interval 3 and waits until a second-page request appears. It then clicks `layout.Stop` and waits for the caption to begin with "QTX - A total of ". A totals box would hold that caption back, so seeing it means the capture ended, and I also assert that no "Quarrytide" box is open.

The same test then runs a second capture and closes the window during it, keeping the old closing check. Both halves must leave the count of page-3 requests unchanged from its starting value, which pins down that neither STOP! nor closing lets the crawl reach the last page.